The main window and status bar ignore the screen scale. The frame is always created at its fixed design size in raw pixels. On a screen set above 100 % it comes out small, or its board and status text no longer fit together. When the window is dragged to a monitor with a different scale, nothing adapts: the size, the status-bar font and the indicator panes stay as they were. The window and status bar should follow the scale of the screen they are on, both at start-up and when moved. The program must still start and run on Windows 7.

Today the framework header has no notion of screen scale. CMainFrame::PreCreateWindow sets cs.cx and cs.cy straight to kWidth and kHeight. CStatusBar::SetIndicators measures each key pane's text with whatever font BarFont hands back, inside the same loop that loads the strings. CWinApp::LoadIcon takes only a resource ID, so it gives whatever size the system picks by default. The message map has no entry for WM_DPICHANGED. The program therefore never learns that the scale changed, and nothing reacts when the window crosses to another monitor.

The root cause is that every length is a fixed pixel count taken at 96 dots per inch. To fix it I need three things. The first is a way to ask for the scale, both for the system and for a particular window. The second is a rule for turning a 96-dpi length into one at another scale. The third is a handler that runs when the window's scale changes. For the rule I'm adding an inline AfxScaleForDpi built on MulDiv against USER_DEFAULT_SCREEN_DPI. For the queries I'm adding AfxGetSystemDpi and AfxGetWindowDpi.

The queries are the delicate part. GetDpiForSystem and GetDpiForWindow exist only from Windows 10, and GetDpiForMonitor lives in shcore.dll from 8.1. Linking any of them directly would stop the program from starting on Windows 7, so they have to be looked up at run time. The lookup order is GetDpiForWindow first. If that function is absent, the next step is GetDpiForMonitor on the nearest monitor. Failing both, the code falls back to the system figure. The system figure comes from GetDpiForSystem, or else from the LOGPIXELSY of the screen DC, with 96 if even that fails. WM_DPICHANGED also needs a fallback #define, since older headers may not have it.

For dispatch, the handler gets a ThunkDpiChanged and an OnWmDpiChanged entry alongside the other message-map helpers. It passes HIWORD(wParam) as the new scale and lParam as the suggested RECT, and returns 0. The frame's handler then sets the status bar to the new scale and applies the suggested rectangle. After that it calls RecalcLayout, because the bar's height can change even when the window's size does not, and redraws everything including children. Creation needs care too. At PreCreateWindow the window has no monitor yet, so I size it for the system scale. OnCreate then compares the real size against the size for the window's own scale and resizes only if they differ. I considered simply scaling the status bar's existing font by the ratio of scales. Taking lfStatusFont from SystemParametersInfoForDpi is better, because it matches what the system itself would choose at that scale. Where that function is missing (before Windows 10), SetDpi leaves the bar alone rather than guessing.

Several things follow from that. CStatusBar has to own the font it creates, so it gets an m_hFont and a destructor that deletes it. That is fine because the window is gone or no longer painting by then. The bar's height scales by new over old, excluding the top border. The pane measuring has to be split out of SetIndicators into a MeasurePanes helper so it can run again after a font change. A side effect is that a missing string now makes SetIndicators return FALSE straight away, before any measuring. I'm also adding a LoadIcon overload with explicit cx and cy so callers can ask for an exact icon size at any scale. SetDpi must ignore a repeated scale and a bar with no window.

Tests should pin down a few cases. AfxScaleForDpi should be the identity at 96 and should double at 192. AfxGetWindowDpi should fall back sensibly when the newer functions are absent. After a simulated WM_DPICHANGED the frame should take the suggested rectangle, and the bar's height should scale while its top border stays the same. Calling SetDpi with the current scale should change nothing, and on Windows 7 the program should still start.